Script-history steps have no names today. Undo and Redo, in the window and from the command line, should report which step they would take or bring back, such as "Load", "Drop" or "Save". Without that, a user who scripts --undo or --redo cannot tell what they are reverting.

The command table in this file binds --load, --drop and --save to their handlers and to nothing else, so a step recorded through one of them has no caption. The window buttons and the converter commands are getting captions, and EditorSession::run is taking one as well. The --print output is to list the captions for undo and redo. So these three entries need captions too, or their steps will show up unnamed.

I am adding the caption as a trailing field of CommandSpec. Captions for each command stay in one table rather than being hardcoded inside load/drop/save. For --drop I use the shared pst::kDropCaption, because the window's WMDropFiles path has to produce the same name. Load and Save can be plain literals matching the buttons. The entries that leave the field out, such as --step, probably default to an empty caption, but I still need to check how CommandSpec handles that. A test should run --load, --drop and --save, then --print, and check that undo reports the matching caption.